Building a track's projection rows returns a bare integer code (0 success, 1 non-finite or zero depth, 2 behind camera). Callers, the statistics classifier and tests compare against magic numbers, which is easy to misread and get wrong. The outcomes should be named and printable, and the type system should check them.

Right now buildProjectionRows and its per-observation helper return an int. The meaning of each value lives only in a header comment. VisualUpdateStatistics::classify takes that int and tests rowsResult == 1 || rowsResult == 2 to decide TRACK_ROWS_FAILED. The per-track record defaults rowsResult to 1, and knownPointRows returns "0 on success". So the same undocumented codes are spread over several files, and the tests pass literals 0, 1, 2. I'll give the three outcomes an enum with an int underlying type and keep the values 0, 1, 2. That way anything that still stores or logs them as integers probably keeps working. I'll also add a toString so log output can name the result. I'm choosing an enum over a bool or extra constants because the classifier has to tell "rows failed" apart from "built", and the producer keeps two failure reasons. A plain enum compares cleanly in classify.

Every signature has to follow the change: classify in the header and the .cpp, the stored rowsResult default (now ROWS_NOT_FINITE), knownPointRows, observationRows, and buildProjectionRows. The classify tests should use the enum names and still pin down the same behaviour. Geometry failure decides first, even with ROWS_BEHIND_CAMERA. ROWS_NOT_FINITE or ROWS_BEHIND_CAMERA gives TRACK_ROWS_FAILED. An accepted track with failed rows prints "logic bug? 2". toString needs "?" for an unnamed value.